The D3D-over-GL pixel tests check plain and textured draws, but nothing checks that block-compressed (DXT) textures show correct pixels on screen. A game asset can reach such a texture in two ways. Texels can be converted into a DXT3 level from an ordinary ARGB surface, or a DXT texture can be created straight from a DDS file in memory. Either path could upload garbage or nothing and no test would notice. I want a pixel-level test that draws one texture from each path and checks the expected colours. It should skip cleanly when the GL context lacks S3TC.

The pixel fixture already has what the test needs. It can open a window, create surfaces and textures through `device_`, set texture stage state, draw 2D quads with `quad2d`, and read the presented frame back. It also checks colours with `expect_near`. The nearby tests cover vertex colour modulation and pre-transformed quads, and all of them use uncompressed formats. The block-format paths have no on-screen coverage. One path goes through `d3dx_load_surface_from_surface` into a `kD3dFmtDxt3` texture, where the GL side presumably compresses. The other goes through `d3dx_create_texture_from_dds`.

For the converted path I fill an 8×8 A8R8G8B8 staging surface with vertical bars: red in columns 0–3 and green in columns 4–7. I load it into a managed DXT3 texture and stretch it over the top half of the window. Hard-edged solid colours at 4-pixel boundaries fit DXT block boundaries exactly. Each 4×4 block is then a single colour, which DXT should keep exactly, so I can use a tolerance of 0 instead of guessing compression error. Sampling at x=16 and x=48 keeps the samples well clear of the bar edge.

For the DDS path I don't want a binary fixture checked in. I build the bytes at test time with the tools' DDS writer. I use a 16×16 image, five mip levels and solid blue. Five levels is the full chain down to 1×1, so the loader has to walk every level. I set `kD3dTssMipFilter` to point sampling, and the quad is 64×32 screen pixels drawn from a 16×16 texture, so sampling should come from the top level. Because every level is solid blue, a wrong mip choice would still show blue. The test only pins that the DDS bytes reach the GPU, not how mips are picked. It needs two new includes, the d3dx DDS header and `tools/dds_writer.h`. The test target probably also has to link whatever library provides `tools::dds_file` and `dds_solid_rgba`, which I still need to check in the build files.

There are a few edge cases. A GL context without S3TC can't create these textures, so the test skips with `GTEST_SKIP` after checking `device_->s3tc()`. This has to come after `open_windowed()`, because the capability is only known once a context exists. I set the colour op to `kD3dTopSelectArg1` so the white vertex colour can't hide a wrong texel and the texture alone decides the pixel. The alpha in DXT3 is explicit, and the bars are fully opaque, so alpha should not matter here.

The test has to pin down three colours exactly: red on the left bar, green on the right bar, and blue for the DDS quad at (32, 48). Every setup step after `open_windowed()` is asserted, as `kD3dOk` or, for `write_argb`, as true, so a failure points at the step that broke rather than only at a wrong colour.